On the configuration page, actions that need the device are only loosely held back while another exchange runs. When a new device is being connected, the switches and values on the page still belong to the previous one and stay clickable. A confirmation dialog can also be answered after a new connection has started, and the answer then acts on whichever device is now linked. The page should queue each action in order, tell the user when too many are waiting, lock its controls until the new device's settings are read, and drop any confirmed action whose device has changed in the meantime, with a notice saying so.

Right now each slot that talks to the device starts with mHeld.hold and passes a lambda that calls the same slot again. hold queues that lambda through MainController::callWhenIdle and returns true. When the queued call comes due, a single mDue flag makes hold return false once, and the slot carries on. The brightness path calls callWhenIdle directly. This works, but it relies on re-entry and one shared boolean. It also gives the controller no name for what is waiting, so it cannot refuse anything and the user never hears why nothing happened.

HeldActions is changing to wrap the controller's single request queue: MainController::request takes a DeviceRequest carrying a "what" text, and a refusal shows a short status notice in the window. So every slot here becomes a one-line mHeld.request with a readable label, such as "auto start", "hotspot", "save clock times" or "brightness". For the checkbox overload the label also gets " on" or " off" appended. The body of each slot moves into its own private method: readSettings, sendAutoStart, sendBreathLight, sendClockSwitch, saveClockTimes, sendAngle, joinNetwork, leaveNetwork, switchHotspot, switchMobileData and sendHotspotKey. I prefer this to keeping the self-call trick, because nothing has to re-enter a slot and no flag has to be consumed. Each request then simply holds the work it will do. The checkbox overload still flips the box back until the request actually runs. The brightness request keeps its mLightSendQueued guard, so a cancelled or already-sent value still does nothing. sendAngle still returns early on mAngleHeld.

The deeper problem is staleness. forgetDevice clears fields and hides btn_save, but the scroll area and btn_refresh stay enabled, so a click can queue a request built from the old device's values. I'll disable ui->scrollArea and ui->btn_refresh in forgetDevice and enable them again at the top of refreshConfiguration. The playlist page gets the same kind of locking in setDeviceControlsEnabled, so the two pages behave alike.

Modal dialogs are the other gap. joinNetwork, leaveNetwork, switchHotspot, the turning-off branch of switchMobileData and sendHotspotKey all block on confirm or runDialog, and a new connection attempt can start while the dialog is open. I'll read MainController::connectionSerial before showing the dialog and compare it afterwards in a small stillSameDevice helper. If it differs, the helper logs, calls ClickedItem::reportGone with "The device" and the parent window, and returns false, so the send is skipped. In the && chains it sits between the dialog and the controller call, so a changed serial leaves the hotspot box unchecked when turning on, or checked when turning off, and leaves mobile data checked. Since the controls are disabled after forgetDevice anyway, that leftover box state hardly matters. The serial is read right before the dialog rather than when the request was queued. The request itself runs on the current connection, so only the time spent waiting on the user needs the check. The playlist page adds a matching stillSameDevice, which takes the text to show.

I need to include clickeditem.h here and declare the new private methods and stillSameDevice in the header. The other pages that used hold probably have to move to request as well, and the old hold overloads go away.

A test should check that the scroll area and refresh button are disabled after forgetDevice and enabled after refreshConfiguration. It should show that a confirmed station-mode, AP-mode, hotspot or hotspot-key action does not reach the controller when the connection serial changes during the dialog, and that a gone notice appears instead. It should check that a refused request puts the refusal text in the status line. Finally, it should confirm that a checkbox shows its clicked state only once its request actually runs.